The handlers for sending on the controller's lines, setting baud rate and framing, and their bus variants pick their parameters by fixed token numbers. The bus forms repeat the plain forms with every number shifted by two. This makes the handlers hard to read and easy to break: one wrong index quietly checks the wrong token. I want each handler written in terms of what comes next on the line ("a quoted text", "a comma, then a value", "nothing after this"). Accepted input, error messages and emitted bytes must stay exactly the same.

Every handler here addresses tokens by absolute slot. Send checks Has(line, 1) and IsQuote at 1 and 3, reads Tok(line, 2) through ConvertLiteral, and reads Var, Str or ReadValue at 1. SendBus and BusSetting do the same work starting at slot 3, after checking Is(line, 2, L','). Setting and BusSetting check quotes at 1/3 or 3/5 and reject anything at 4 or 6. None of these numbers says what it means. Each one has to be re-derived from the grammar. The same pattern shows up in the string, variable and naming handlers, so this is a general problem and not local to this file.

I plan a small cursor type, LineCursor, built from the compiler and a line. It starts at the first parameter and moves with Next and Skip(ch). It answers questions relative to where it is: Has, More for "another token follows", At(ch), Var, Str, Value, Token, and Text for the converted literal after an opening quote. It also has Fits, which checks a short pattern without consuming anything. In a pattern, `_` is any token, `"` is a quote and `.` is end of line. For the address-plus-parameter forms I copy the cursor before moving on. The copy, `first`, keeps the address, and `c` walks past the comma. This is better than passing offsets around or adding more slot-based helpers like the ParenOk the code already has. The patterns read like the syntax, and the bus variants reuse the same phrasing as the plain ones.

The main risk is changing behaviour, so I go through each check and its order. In Send, the old "ends after text" test was Has(line, 4). With the cursor on the opening quote, that becomes the pattern quote, token, quote, end. Baud's Has(line, 2) turns into More while the cursor is at the first parameter. BusBaud's Has(line, 4) becomes More after the comma. Setting keeps its order: first a LineError if the quote pair is missing, then ParamWrong if nothing follows the opening quote, then a LineError unless the closing quote ends the line. That last check only works if Fits does not advance the cursor and Next moves exactly one token. In BusSetting the address is still read only after the quote checks, in SendBus it is still read between the opening and closing quote checks, and errors are reported in the same order as before. Text has to apply ConvertLiteral, so that literals come out the same as they did from Tok(...).ToString().

Some other handlers read a value before validating the separator, for example reading the target in StrAssign or VarAssign. That reading must have no side effects, so the error that gets reported does not change. I want to confirm that Var and Str on the cursor are pure lookups. DefVar and DefStr run the name checks on a cursor kept at the name, and the same reasoning applies there.

This file has to include the new cursor header instead of the compiler header, and so do the string, definition and variable command files that get the same treatment. ReadCalcOperands and its numeric k are probably replaced by cursor-based reading, and I also need an X() operand read on the cursor. The slot-based helpers may still be needed by ReadX and others, so I will check for remaining callers before removing anything.

Tests should compare output bytes and error messages before and after for every handler. Cases to cover: a missing parameter, a missing closing quote, extra tokens after the text (with and without kEndsAfterText), a missing comma in the bus forms, an out-of-range address or value, a setting with no text between the quotes, and text longer than the allowed length.